In settings forms, clicking a row's title or subtitle does nothing, even when the row's control is a check box. Users expect a click on the text beside a check box to toggle it, the same way a check box's own label does. This matters most when the box itself is a small target.

Today SettingRow lays out an optional symbol, a title over an optional wrapping subtitle, and a trailing control. It only names the control for accessibility from the title. The title and subtitle labels take no clicks of their own, so a press on them or in the gaps between them falls through to the row widget. The row then ignores it. Rather than making each label clickable or swapping them for a button, I'll handle the left-button press and release on the row itself. I'll accept the press, and on release click the control. That covers the labels and the gaps between them with one path.

Only a QCheckBox counts, and only while it is enabled and visible. Other controls keep the default handling. The release has to land inside the row's rect, so a drag out cancels the toggle, matching how buttons behave. Calling click() lets the box emit its usual signals. I'll also give the box mouse focus, since a click on its own label would do that. Tests should cover these cases: a left click on the title toggles the box; a disabled or hidden box stays unchanged; a right click does nothing; releasing outside the row does nothing; a non-checkbox control is unaffected.